Two tests in the cycle test suite check a stage's lines by fixed positions in the captured log. The status check takes statuses 9 to 11, and the failed-download check takes messages 7 to 10. Whenever an earlier stage writes one more or one fewer line, these tests fail or compare the wrong lines, even though the stage still behaves correctly. The tests should find the stage's lines by their content, wherever they fall in the log, so that unrelated changes to logging do not break them.

Today GoThenATickGrowTheStoryByTwoChoices compares Lines(statuses.begin() + 9, statuses.begin() + 11) with "Downloading file..." followed by "download sofar OK...". AFailedDownloadEndsTheStoryAfterAnalysingTheEarlierPage asserts at least 10 messages and then compares messages 7 to 10 with "DownLoadFile", "error downloading", "SecondPartDLF". Both depend on exactly how many lines come before the download stage. What they are meant to check is only that the stage's lines appear together and in order. The counts are a side effect of everything that runs before.

I'll add a small static helper to the fixture, LinesFrom(lines, first, count). It uses std::find to locate the first line equal to `first` and returns up to `count` lines starting there. I'll clamp with std::min against what is left in the log, so a missing or truncated run never reads past the end. If `first` is not found at all, the result is empty, and the EXPECT_EQ fails with a readable diff instead of crashing. That is also why the ASSERT_GE size guard can go. The file needs <algorithm> for std::find and std::min.

I considered searching for the whole expected sequence with std::search, but anchoring on the first line and taking a fixed count is simpler. It still shows what actually followed when the check fails. It also still catches a stage that writes an extra line between its own lines, as a std::search for the whole sequence would. One catch is that only the first occurrence counts. That is fine as long as "Downloading file..." and "DownLoadFile" appear once per captured tick, which is probably true here because capture starts just before the tick. The remaining assertions, on story lines, the output file and the last message, stay as they are.